Square waves in the synth cost far more to render than saws. A held chord of squares never takes the quick path that saws get. Each sample of each unison oscillator reads and blends two wavetables twice, once per saw of the pulse, one sample at a time. With sixteen notes in a unison of three, this eats into a 64-frame block's budget that is meant to stay well under 10 µs. I want squares, held or moving between saw and square, to render about as cheaply as saws, and to sound exactly as they do now. The benchmark should report held squares next to the saw loads.

Today `tune` resolves a voice's pitch to two table pointers: the one above and the band's own table, stored in `table` and `brighterTable`, plus a `brighterShare` for blending between them. `renderTone` then defines a `read` lambda that does two interpolated lookups and blends them for every phase. The fast branch only applies when `squareShare` is zero and still and the gain is still, which covers a held saw. Any square share, even a steady one, drops into the general loop. That loop calls `read` at `phase` and again at `phase + offset` per sample, with the square and gain ramps computed inline. That makes four table reads per sample per oscillator, mixed with ramp arithmetic, and the per-sample blend through the lambda probably keeps the compiler from producing good vector code.

The pulse is only a difference of two saws a pulse width apart, scaled. When the square share and gain are steady, the output is `steadyGain * saw(phase) - steadyGain * square * saw(phase + offset)`, where `steadyGain` already folds in the `1 + square * (pulseGain - 1)` correction. So a held square is just two saw accumulations with fixed gains, and a saw is one of them. I want the wavetable side to own that work in one place: given a band, the blend toward the band above, a start phase, an increment, a gain and an output buffer, it adds the blended saw into the buffer for a whole stretch. That operation can be written once to vectorise well. The voice then needs to carry only the band index, not two pointers. `band = -1` marks "above Nyquist, silent", and `renderVoice` tests `band >= 0` instead of a null pointer. The band clamp uses the wavetables' band count, which I'm renaming from table count on that side.

One alternative is to keep the pointer pair and add a steady-square branch inside the existing per-sample loop. That leaves the blend logic duplicated in the synth and still interleaves reads with arithmetic. Another is to cache table pointers per band. But moving to a band index keeps the "band above is silence" case for the top band inside the wavetable code. That code used to be reached as `table(band - 1)` with `band` possibly 0, so I need to check that the new accumulate handles band 0's neighbour the same way.

When the square share or gain is moving, the ramps must still be applied per sample. In that case I render both saws at unit gain into two scratch arrays sized `kLongestStretch`, `sawScratch` and `shiftedScratch`. A simple SIMD loop then applies `(gainStart + n*gainStep) * shareGain * (saw[n] - square * shifted[n])`. Hoisting the ramp fields into locals helps that loop vectorise. The scratch arrays live in `State`, so nothing is allocated on the audio thread.

While I'm here, the level loop in `renderVoice` uses `std::max` under `#pragma omp simd`. It probably vectorises more reliably as a plain conditional expression, which picks the same value.

A test should pin down that output is unchanged. Steady saw, steady square at a few pulse widths, a ramping square share and a ramping unison gain should all match what the old per-sample formula gives, within float tolerance. Notes in the top band should still fade toward Nyquist, and notes past it should still be silent. The speed benchmark gains a "square, held" load next to the two saw loads, so the cost of squares can be read against the same under-10 µs target.